The header comment of the webcam window (frmCamera) describes the window twice. A short plain-prose paragraph comes first. After it comes a long block in backtick notation that repeats the same facts, explains how the product window handles its photos, and covers details about loading the camera module. A reader has to compare the two to see what the window actually promises. I want one concise description in the file's usual style. It should keep what a caller of this window needs to know, so the header stays short and easy to trust. The same cleanup is being done in other headers.

The comment at the top of frmCamera currently does two jobs. The first paragraph covers what the window does. It shows the live picture, Capture writes a JPEG at the slider's quality (50 at the start) into the per-user data folder and hands the bytes to the chosen slot, Clear deletes only files this window wrote, Setting picks the camera and format, and the clipboard is never used. The second block is written in backtick notation. It repeats most of that and adds the product window's rule for its photo slots, the CameraSource made of QCamera, QMediaCaptureSession, QVideoSink and QImageCapture, the plugins/camera module lumerak_camera.so with its entry lumerak_camera_source, and the order in which folders are searched for it.

I plan to merge the two into one paragraph and keep what a user of this class relies on. That means the signal form captured(slot, bytes, path), plus a short note that the product window's OK makes the capture the slot's. It also means CameraSource as the way the camera is reached, that the module is opened with QLibrary only on first need through openCameraModule so Qt Multimedia is not loaded at start, setSourceFactory for tests, and moduleMissingText together with the rule that the window does not open without a camera or module. The usage example stays as it is.

I am deliberately dropping the search order (beside liblumerak via dladdr, then ../lib, then beside the program), setModuleFolder, the count of extra libraries and the list of Qt classes. The reason is that they describe internals that can drift from the code. I should check whether openCameraModule's own comment documents the search order, and if it doesn't, move that detail there rather than lose it. This is a comment-only change. No behaviour moves, so nothing new needs testing. A rebuild confirms the header still compiles, and the existing camera tests with their injected source should pass unchanged.